Several test files have drifted from the project's formatting style. Brace-initialiser lists are wrapped by hand at an older, narrower width. A doubled blank line separates two tests. Trailing comments have padding that no longer lines up, and one include block is out of alphabetical order. As a result, any automatic format run produces unrelated noise in otherwise small changes, and reviewers must separate real edits from layout churn. The test sources should be brought into line with the project's configured formatter, with no change to what any test does.

The canvas test file has hand-wrapped code that the formatter would lay out differently. The loop in the edge-crossing test spreads its six Case initialisers over three lines, with the continuation aligned under the opening brace of the list. The Add<Canvas> call for "block" breaks its property list the same way, aligned after the opening parenthesis. Two blank lines also sit before the focus-ring test where one is enough. None of this changes behaviour. It only means a formatter pass rewrites these spots every time someone touches the file.

I let the formatter decide the layout rather than picking a new hand style, so the result is reproducible. The column limit the other files settle on is wider than the one these lines were wrapped to. The Case list therefore moves to its own lines after "for (const Case& c :". The Add call breaks straight after its opening parenthesis, with the name and index on one indented line and the property list on the next. The extra blank line goes.

The same pass touches the other test files: long initialiser lists go one entry per line, comment padding is realigned, and an include is re-sorted so Fixture.h follows BevelButton.h. I should check that reordering includes doesn't break anything that relied on Fixture.h coming first. The lines to watch are the ones where values matter: the six Case triples, such as inside (90,40), beyond (110,60) and exit (99,49), and the block's Left 120, Top 20, Width 60, Height 60. All must keep their values and order. No new test is needed. The existing suite should pass unchanged, and a second format run should report nothing left to fix.